In the general parameters window, Esc, Cancel and the close box throw away edited values without asking. OK also silently overwrites ParGen.xml when another program has changed it after the window read it. The window should ask before discarding changes made since it was shown. A "No" answer should leave the window open, untouched. OK should ask before replacing a parameter file changed outside the window.

At present FormShow loads ParGen.xml through Load_Par_Gen, shows the values, and remembers only whether the load failed. Btn_OKClick asks one question, for an unreadable file, and then saves Read_Values(). Leaving by any route goes straight through TZentar_Dialog::reject, so edits are lost silently. Nothing notes the file's state at load time, so an outside write cannot be detected. I'll do this the same way as the table editor, which gets the same protection. FormShow records a file stamp taken before loading and keeps the TPar_Gen that Read_Values() returns right after Show_Values. Comparing against that snapshot, and not against the file's values, means normalisation done by the controls does not count as a change. A value edited and then set back counts as no change.

I override reject(), which covers Esc, Cancel and the close box. It asks Txt_Discard_Changes only when Changed_Since_Shown() is true. OK compares the file against the stamp and asks Txt_Replace_Changed_Values plus Txt_Save_Anyway, and a file created after a missing-file load counts as changed. Tests should cover all three exits: no question when unchanged, No keeping the edited text, Yes closing without writing the file, and an edit reverted closing at once. They should also check that OK asks after an outside write and does not ask once FormShow has run again.